The test helper that parses an HTTP request from a byte string can read freed memory. When a test passes a temporary string, the memory stream keeps pointing at that string's data after it is gone. The parse must work no matter what callers pass in.

Today `Parsed` takes `const std::string& bytes` and builds `inner`, a `QZMemoryStream`, from `bytes.data()` and its size. The memory stream probably reads that buffer in place and does not copy it. The constructor calls `request->Read(&input)` right away, so a temporary argument is still alive for that read. But `input` and `inner` stay members of `Parsed`. Any later read through them, for example the body-reading helper that returns `rest`, would read through a dangling pointer once the caller's string is destroyed. Tests that write `Parsed p("GET ...")` build exactly that kind of temporary.

My fix is to have `Parsed` own a copy of the string and point the stream at the copy. Member order matters here: `bytes` has to be declared before `inner` so it is built first, and the comment should say why it exists. Copying is cheap in tests. I am not changing `QZMemoryStream` to copy its input, because that would alter non-test behaviour. I need to check the other helpers for any direct use of the old parameter name. A test should build `Parsed` from a temporary and then read the body after the constructor returns, ideally under a memory checker.